The window manager does all its own font bookkeeping: it builds the default font, makes and measures custom fonts, keeps them in an untyped pointer array cast back on every access, and frees GDI handles by hand in several places. This makes the manager class hard to read, and font ownership is easy to get wrong. Font handling should live in one self-contained unit that owns the default and custom fonts and their cleanup. The manager's public font API (AddFont, GetFont, FindFont, GetFontInfo, SetDefaultFont, RemoveAllFonts and so on) must behave exactly as it does today.

Right now the manager keeps a TFontInfoUI for the default font and a CPtrArrayUI of heap-allocated TFontInfoUI entries. The constructor calls InitDefaultFont, which copies the LOGFONTW of DEFAULT_GUI_FONT, forces DEFAULT_CHARSET, and swaps in m_sDefaultFontName if that is set. MakeFont builds a font from the same stock LOGFONTW, sets the height to -nSize and adds FW_BOLD to the weight when bold is requested. MeasureFont selects the font into m_hDcPaint and reads the text metrics, and returns early if there is no paint DC. The destructor deletes the default HFONT and then calls RemoveAllFonts. Every lookup casts void pointers back to TFontInfoUI.

The problem is not a wrong result. The font lifetime rules are spread across the constructor, the destructor, SetDefaultFont, AddFont's failure paths and RemoveAllFonts, all mixed in with unrelated window code. I want one member that owns the default entry and the custom list: CFontTableUI, held as m_fonts. The manager then just forwards to it. TFontInfoUI moves into its header, and the manager header includes that header so existing users of the struct still compile. MakeFont, MeasureFont and InitDefaultFont leave the manager's private section.

I pass the paint DC into the table on each call rather than storing it there. m_hDcPaint is probably set after construction and can change, so a copy held by the table could go stale. MeasureFont becomes a static function taking the DC. That also lets GetFontInfo(HFONT) keep measuring with the DC of the manager that owns the font while it walks up m_pParentManager. The same goes for GetDefaultFontInfo, which measures against the top manager's DC. Measurement stays lazy and is keyed on tm.tmHeight being 0, so a font added before a DC exists still gets measured later.

Several edge cases have to survive the move:
- GetAt must return nullptr for negative or too-large indices. GetFont then falls back to the top manager's default HFONT, and GetFontInfo(int) falls back to GetDefaultFontInfo.
- FindFont still walks the parent chain. It stops at the first non-null HFONT from a table and otherwise returns nullptr.
- SetDefaultFont must leave the old default alone if creating the new font fails, and must delete the old HFONT only after the new one exists.
- AddFont must return nullptr and free any HFONT and entry it made if allocation, font creation or the array insert fails.
- The way bold adds to the existing weight, and the way the name is stored from a possibly null pointer, should carry over unchanged. This is a restructuring, not a behaviour fix.

In the destructor, a single Release call replaces the manual DeleteObject plus RemoveAllFonts. It keeps its place after the name map is cleared and before images are removed, matching the comment that the control tree goes first. Release must free both the default and the custom fonts. RemoveAllFonts keeps its public meaning of clearing only custom fonts, so it maps to RemoveAll and leaves the default in place. The constructor's initializer list drops m_DefaultFontInfo, and the body calls InitDefault with m_sDefaultFontName. I still need to check other call sites that touched m_aCustomFonts or m_DefaultFontInfo directly.

Tests should cover:
- GetFontCount after several AddFont calls, and GetFont at -1, at the count and in range.
- FindFont matching a font only on name, size and all three style flags, including a font found in a parent manager.
- GetFontInfo by handle measuring lazily when the DC shows up later.
- SetDefaultFont replacing the default while GetFont's out-of-range fallback returns the new handle.
- RemoveAllFonts emptying the custom list but keeping the default.
- Tearing down a manager releasing every font handle it created.